The reference-case files give the one- and two-compartment parameters as bare positional numbers on the "one" and "two" lines, so nothing in a file says which value is ka, V, alpha and so on. The reader maps positions to fields in an order that is easy to get wrong, and a parameter added to the model would be read as 0 without complaint. I want these lines to name each parameter, and I want the test to fail loudly when a file leaves one out, repeats one, or gives one the model does not have. Reference data should say exactly what it means.

Today Read handles a "one" line only when it has exactly five words and a "two" line only when it has seven. It builds p.one by aggregate initialisation from w[1], w[3], w[4], w[2], and p.two from w[1] through w[6] in order. So the meaning of each number depends on its column and on the field order of OneCompartmentParameters and TwoCompartmentParameters. The "one" line is not even read in its own column order, which only a reader of this code would know. A line with the wrong count is not parsed as parameters at all, and probably ends up in whatever branch handles unrecognised lines. If either struct gains a member, the braced initialiser leaves it value-initialised to 0, and every case silently runs with that parameter at zero.

I will make each line a set of name=value words and map names to members through a table of pointer-to-member pairs, one table per struct: ka, kel, F and V for the one-compartment model, and ka, F, V, k21, alpha and beta for two. A shared template, ReadNamed, fills the struct from the table. I prefer tables to per-field string comparisons because a static_assert can then tie each table's length to sizeof the struct divided by sizeof(double). A new member stops the build until someone names it. That check assumes both structs hold only doubles with no padding, which holds for all-double aggregates. Keying on names also removes the positional reorder of the "one" line entirely.

The parser has to reject several edge cases with ADD_FAILURE, not throw. That way every problem in a file is reported at once and reading goes on. A word with no '=' fails. A name given twice fails, because the second emplace into the map does not insert. As the table is walked, each expected name missing from the map fails with "lacks", and anything still left over afterwards is an unknown name and fails with "has no parameter". The word-count conditions on "one" and "two" go away, since counts now mean nothing. The value is still parsed by Number, so a malformed number still reads as strtod gives it. I keep that behaviour as it is.

Every reference file's "one" and "two" lines have to be rewritten into the named form, carefully matching each old column to its field, since the "one" columns were not in field order. A test of the reader should pin down that a complete line fills every member, whatever order the names come in. It should also check that a missing name, a duplicated name, an unknown name and a word without '=' each produce a failure.